The list of calculator programs to try is hard-coded inside the main menu, with its own Windows/non-Windows split. That keeps platform-specific knowledge in UI code. We want that list to live with the other platform facilities, so the menu no longer carries its own platform branches.

Right now MainMenu::calculatorPrograms has an #ifdef _WIN32 block. On Windows it returns just "Calc.exe". Elsewhere it returns a list of desktop calculators in order: gnome-calculator, kcalc, galculator, mate-calc, xcalc, qalculate-gtk. Menu33_Click then hands these to the launcher. This is the only platform conditional left in the menu, while files, paths and text I/O already sit under core/platform. I'll move the list into a platform function, platform::calculatorPrograms, declared in core/platform/Programs.h. MainMenu keeps its member as a one-line forwarder, so Menu33_Click and any callers or tests of MainMenu::calculatorPrograms don't have to change.

The new header and its source file need creating and adding to the build. The list and its order must carry over exactly, because the launcher probably tries the entries in sequence. A test should pin the per-platform contents and order through both the platform function and the MainMenu member.